The Camera class exposes helpers that exist only for tests. They are typed parameter get/set wrappers that need the caller to hold the parameters lock, plus a bits-per-pixel getter. They widen the production interface and pull a parameter-access header into the camera header. The Camera interface should expose only what the driver needs, and tests should still be able to read and seed parameters.

Camera currently has template GetParameter and SetParameter members. They just forward to ParameterAccess using _parameters, and the caller has to hold ParametersLock(). Camera also has BitsPerPixel(), which returns _bitsPerPixel. As far as I can tell only tests call these, and the wrappers are the only reason the camera header includes ParameterAccess.h. I'll delete all three and drop that include. The header still includes CameraParameters.h, and Parameters() stays available for callers.

The tests need rewriting to match. Reads should go through the public GetProperty path, so Brightness, TriggerOn and PixelSize are checked the way a host sees them. That makes "PixelSize" the check for 24 bits on colour and 8 on mono. It also turns Brightness into an int comparison against 77. Writes that seed odd values, like 3000000000u for Big or -2.9f for Ratio, should call ParameterAccess::SetParameter on Parameters() directly. Those tests still take the lock themselves and include ParameterAccess.h. Any other file that got ParameterAccess through this header probably needs its own include, and I still need to check for those.